Two test suites each carry their own copy of the code that imitates a window manager's close request, and the startup test also has a private window-lookup helper. These copies can drift apart. Tests should share one implementation of these X client helpers.

The display test header defines an inline send_close_request. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent, then calls XSync. The startup test has a near-identical send_delete_window that ends with XFlush instead of XSync. It also has wait_for_window, which polls XQueryTree for a viewable top-level window with a given name until a deadline. I will move these into a shared support header, support/x_client.h, in the vmtest namespace. The display tests then pick up send_close_request through a using-declaration, so their call sites stay the same.

The shared version should keep XSync. XSync is at least as strong as XFlush: the startup caller waits on the child process anyway, and the display tests need the event delivered before they pump. The startup file also drops its Xutil include, which was probably there only for XFetchName. The shared header should include what that function needs. The existing tests already cover both behaviours: window lookup and quitting on close.